At startup the program connects to the display first and only then reads and parses the library file, so launch waits for both steps one after the other. A large library makes startup slower than it needs to be. Reading the library should overlap the display connection, with the same loaded result and the same handling of damaged files.

Today main calls connectToDisplay, claims the single instance, and only then builds Defaults from Defaults::standardFilePath(). That constructor calls StoreFile::load, which reads the file with storefiles::read, repairs non-UTF-8 bytes and parses the JSON inline. load also has side effects: it records known_, notes the last failure, sets damage_ and may call setAside. Those side effects belong on the main thread with the QObject. Only the read, the UTF-8 repair and the parse are pure, so I split those into a static readFile that returns the version, the document and the parse error. A readAhead wraps it in std::async with launch::async. Plain std::async needs no running Qt application, and neither would Qt's own thread helpers. load takes an optional future and calls readFile itself when the future is invalid, so the existing constructor and other callers keep working. parse then only judges an existing Reading.

Several edge cases need care. For a missing file or an unreadable one, readFile must skip parsing, because parse still reports the read problem first. If instance.claim fails and main returns early, the async future's destructor waits for the read to finish. That is acceptable. Defaults needs a constructor that takes the future, with a probable alias for it. Tests should check that load with a future matches load without one for a valid file, a non-UTF-8 file, invalid JSON, a non-object document, a missing file and an unreadable file, including setAside and the problem text.